The chooser's opening tests check each way of opening files against a different set of files and a different set of checks. Hostile and quoted names are only tried with a tile click. A non-UTF-8 name is only tried by calling the preview handler directly. The countdown is only tried with two plain files. Every way out (clicking another tile, double-clicking the preview, letting the countdown run out) should get the same checks: each name arrives unchanged as its own argument, nothing is executed, the use is counted once, and no other application starts. The tests should also be shorter and share their setup.

Today the opening tests cover three ways out in three separate slots. allFilesInOrderAsSingleArguments writes four awkward names and clicks the editor tile. It checks the argument list, that no "pwned" file appears in the home or current directory, and that the editor's usage count is 1. nonUtf8NameArrivesUnchanged writes a Latin-1 name with fopen and calls onPreviewDoubleClick directly, so no real double click happens. countdownEndOpensWithDefault uses two plain files and only compares the arguments. A regression that breaks quoting or byte-exact paths in only one launch path would pass the other two slots. Each slot also repeats the same construct, configure and showFiles sequence.

I am turning these into one data-driven test, everyWayOutOpensAllFilesAsSingleArguments, with rows for "tile", "preview" and "countdown" and the expected opener: the editor for the tile, the viewer for the other two. Every row writes the same five names, including the Latin-1 one, as raw bytes under the sandbox's files folder. I use a shared RawFiles helper for this because a QString path cannot carry the non-UTF-8 name. The preview row sends a real mouseDClick on previewContainer instead of calling the handler. The countdown row calls setInterval with a long interval on the timer, so the timer cannot fire on its own, and then calls tick 51 times. The old code did the same with stop and start. Every row then checks the recorded arguments against the exact byte paths, that the other app recorded nothing, and that no "pwned" file exists.

One trap is the usage count. Preferences persist between rows, and the viewer is the opener in two of them, so a fixed expectation of 1 would fail on the second viewer row. I read the count before the view opens and expect it to rise by exactly one, through a small usesOf helper that reads appUsageKey by the app URL's path. For the failed-launch case, which starts from a fresh broken entry, a fixed 1 is still right.

The repeated setup moves into shared support code, probably Chooser.h providing showing() and tiles(). The preferences test already drops its own writeRaw in favour of RawFiles, so both files use the same helper. The broken program path becomes an in-class member initialised from m_sandbox.root(). It must be declared after m_sandbox, because members are initialised in declaration order. I drop the explicit setPermissions after copying the recorder. That assumes QFile::copy keeps the executable bit, which I still need to confirm. The m_viewer and m_editor members go away in favour of m_sandbox.appUrl(id). The string literals switch to u""_s, and the class becomes TestOpening, final, like the other test classes.

Two existing tests get tighter. In choicesWhileLaunchingAreIgnored, a close tap while the launch is in flight must also be ignored. There must still be exactly one terminate and only the editor launch. closeOpensNothing now requires the whole records directory to be empty, not just the two known apps' records. That also catches a launch of the broken entry or anything unexpected.

In failedLaunchKeepsTheChooser I fold the in-flight and paused checks into one assertion. The check that terminate stays at zero now happens only after the 60 ticks, which still covers the moment right after the failure, because a terminate then would also be counted at the end. The comments on the qWait calls say why the wait exists: a stray launch would have been recorded by then.